The "CWS" header for compressed SWF output is built in two places: CompressFlashInto and the library's CompressSWF each write the signature, version and length and check the size limits. They should share one definition so the layout and its size checks cannot drift apart.

Right now CompressFlashInto checks the movie size itself, throwing ESWFError under 8 bytes or above 0xFFFFFFFF. It then opens a TBitsEngine on the target file and writes "CWS", version byte 6 and the 32-bit length. CompressSWF in the streams code does the same thing, though its engine is named `engine` rather than `header` and it is not wrapped in its own block. I'm moving that block into its own function, WriteCompressedSWFHeader(target, size), declared next to CompressSWF. CompressSWF calls it, and CompressFlashInto calls it in place of its copy. I'm not calling CompressSWF directly, because CompressFlashInto copies through its own CopyCompressed loop with progress reporting and a partial-completion result. So only the header should be shared.

Once the copy is gone, this file no longer uses bits_engine.h or swf_error.h, so those includes go. The streams header probably still provides ESWFError to callers, but I should check that. The checks must run before anything is written, and they still do. The byte output should be the same as before. A test should compare CompressFlashInto output with CompressSWF output for the same movie, and check that inputs under 8 bytes still throw.